The date separator used in the profile history and the one used in the log's "logging started" line are worked out by two different rules. For locales such as the C locale, whose short date has only blanks between its fields, the profile history ends up with a blank instead of the "/" fallback. Both places should agree and fall back sensibly.

The log text code has a local `patternSeparator`. It returns the first character of the short date or time pattern that is not a letter, a space or a quote, and otherwise falls back to '/' or ':'. The profile code's `dateSeparatorOf` works differently. It skips the leading letters, then takes the whole run of non-letter, non-quote characters up to the next letter. Blanks stay in that run. So when a short date has only blanks between its fields, the result is probably a blank string rather than an empty one, and the '/' fallback never applies. The same run can also come out longer than one character.

I'll move the log text rule into a shared platform header with `dateSeparator` and `timeSeparator`, since it already handles blanks and quotes. Both callers then use it. `dateSeparatorOf` keeps its QString return and wraps the QChar. A test should pin German ".", Swedish "-", the existing "/" case, and `QLocale::c()` giving "/".